Every window procedure in the updater (the message dialog, the folder chooser, the main window and its drawing areas) repeats its own code to store the creation pointer on WM_NCCREATE and fetch it back later. The pointer handling should be written once and shared, so the procedures stay short and cannot drift apart.

In DialogProc the state pointer is read from GWLP_USERDATA with GetWindowLongPtrA at the top. A separate WM_NCCREATE case then copies lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA and breaks. So on that first message state is still null, and only later messages see it. TfrmMain::WindowProc, TfrmMain::AreaProc and TfrmChoiceFolder::WindowProc each carry their own variant of the same steps, with different casts. I want one template helper in a shared header, WindowData<T>(hwnd, msg, lp). It stores the pointer when msg is WM_NCCREATE and in every case returns the stored T*. Each procedure then needs only one line.

The helper should hand back the pointer already on WM_NCCREATE, so the classes can set hwnd_ from it on that message. For DialogProc this changes nothing, because the old case only broke out of the switch and every branch still checks state for null. Every caller needs the new include. A unit test should check that the pointer is stored on WM_NCCREATE, returned for later messages, and null before creation. The client-size fix-up that is repeated in the main window and the folder chooser could go into the same header too.